The tests for the clip dialog have grown into many small cases that each open the dialog and check a slightly different set of labels. The click-on-the-bar tests only check that the midpoint result starts with "till 1" instead of the exact value. The stop-at-out-point test also has a tight upper time limit that can fail on a slow machine. I want the reading cases merged into one table-driven test that checks every label for every input. The bar-click cases should be merged and assert the exact midpoint. The timing bound should tolerate slow runs and still prove playback stops early.

Today, reading the handed-in clip is covered by five separate tests. They cover a normal clip, no clip, reversed or malformed clips, an out-point past the end, and fractional milliseconds under a Swedish locale. Each one checks a different subset of the dialog. Only the first one looks at labLjud and labLaengd. Not every case checks whether the "whole sound" box is ticked. The inputs only differ in the suffix, so I want one test that runs them all through the same assertions. Each case then pins down labLjud, "Längd: 3000 ms", the labKlipp text, the checkbox state and what OK hands back.

A small array of suffix, expected label and expected returned suffix fits the existing fixture well. It is simpler than turning the fixture into a parameterised gtest. Since everything uses EXPECT, a failing row does not hide the others, and streaming the suffix into the messages that vary shows which row failed. The checkbox expectation follows from the table: it should be ticked exactly when nothing is handed back. I set the Swedish default locale once around the whole loop, so every row also proves the suffix is written with plain digits. The unclosed suffix case, "{1200", is dropped. The "{a,b}" and reversed cases still cover malformed input.

The bar tests are weak in one place. The midpoint test only checks that the label starts with "Från 0 ms till 1" and the result starts with "{0,1". That would pass for almost any value from 1000 to 1999. I want the exact number. The click lands on a whole pixel, lround(0.5 * width) of shaLjud0. Converting that to milliseconds and rounding gives lround(pixel * 3000 / width). The test computes this from the bar's real width, so it does not depend on the window size. It probably mirrors how the dialog maps pixels to time, but I still need to check that mapping before relying on the formula.

I fold the end-stops test into the midpoint test, starting from a sound with no clip. First a right click at the middle gives the exact out-point, unticks "whole sound" and halves shaLjud2. A left click at a quarter and a right click past the end should give an out-point of "till 3000 ms". I only check the suffix there because the in-point is pixel-rounded. A left click before the start should fall back to "Inget klipp" and tick the box. A final right click at the middle must then return exactly hund + "{0,mitt}", with no message boxes shown along the way.

The stop-at-out-point playback test now asserts elapsed time under 1200 ms. The remaining sound after the out-point would take 2500 ms. A limit of 2000 still clearly proves playback stopped early and leaves room for a busy test machine. I note the 2500 ms in a comment so the bound does not look arbitrary. The lower bound of 250 ms stays.

Alongside this, the edit dialog's tests get the same consolidation. The path check also rejects a double quote, with the message naming it. That needs its own row in the rejected-names list there, and the expected message count should rise to match.